When a backup fails to copy some of the library's files, the failure message often names the wrong cause, or no useful cause. A full disk, an exceeded quota or an I/O error on a share all show as a bare "Could not be copied:". A write failure in a folder that happens to look unwritable is blamed on permissions. A backup folder whose status cannot be read is reported as one of the library's own folders. A library file that vanished since the scan reads as a copy failure. The message should name the call that actually failed, including the system's own words, so users can act on it.

Today `copyInto` treats a failed `KRFileCopy::copyAndReplace` as a single bool. Afterwards it asks the folder `mayWriteInto()` and picks either `folderNotWritable` or `failed` from that answer. This is a guess made after the fact. A write that ran out of space in a folder that does not pass `mayWriteInto` gets blamed on permissions. One that fails in a writable folder becomes "Could not be copied:" and the errno is lost. That extra question also touches the folder again, and on a share that has stalled it may hang. In `openFolderBelow`, a failing `lookAt` shares a branch with the library-folder check, so an fstat error is reported as "one of the library's". A source file that is gone or cannot be opened gets one of the two copy-failure reasons, although the backup folder is not at fault.

The cause is that the copy routine knows which call failed and with what errno, and throws that away. I want `copyAndReplace` to report it through an optional out-parameter. That report would be a failure kind (not read, stopped, not written, too large) plus the `KRFileReplacement::Failure` of the written side, which holds the call and its errno. Existing callers that pass nothing keep working. `copyInto` then maps that report with a small `reasonOf`. A create or rename refused with EACCES, EPERM or EROFS means the folder cannot be written. Any other write-side failure is `failed` and carries the errno. A read failure is a new `notRead`. Stopped and too-large fall back to plain `failed`. A stopped job's reason is shown to no one, so it should not cost another look at the folder.

To carry the errno, the reason becomes a small `WhyNot` struct made of a `NotCopied` plus an int, where 0 means nothing known. It orders by reason first and then by error. The map of failures keyed on it then groups "No space left on device" files apart from "Input/output error" files, and headings still follow enum order. `headingOf` takes the struct and, for `failed` with a non-zero error, adds `std::system_category().message(error)` in parentheses. I prefer this to a reason per errno. That would grow the enum without end and still miss errors I did not think of.

I also add `folderNotLookedAt` for the fstat case and split it from the library check. In `copy`, when the folder fails to open I return `why.value_or(folderNotOpened)`, not the bare optional. Otherwise an unset `why` would probably read as "copied", which is the wrong default.

Beyond this file, the header's signatures of `copy`, `copyInto` and `describeNotCopied` change, along with the enum comments. Whatever builds the `std::map` of failures, probably the backup job, needs its key type changed. Tests that compared a `NotCopied` directly need a helper that strips the error.

A test should pin each mapping to the words the user reads. A stalled share that refuses one operation with a chosen errno lets me check that a write hitting ENOSPC, a create hitting EDQUOT, and an fsync or flush hitting EIO each give "Could not be copied (…):" with the system text. A create refused with EACCES and a rename hitting EROFS should both read as a folder that cannot be written. A getattr failing with EIO should read as a folder that cannot be looked at. A library file removed after the walk should read as "could not be read". The test should skip where such a share is not available.